When a second copy of the program is started on a terminal whose work directory another copy is already using, nothing stops it. The second copy treats the other's saved window stack (WinPush.tmp) as stale and clears it. The first program then loses track of its open windows, such as the help viewer. The second copy should end at once with status 1 and print a message in the operator's language that names the work directory. The first program's files and screen must stay untouched.

Today runModule initialises the session, changes to the data root, sets the program name, and then unconditionally calls clearStaleScreenStack. The assumption is that any WinPush.tmp in the work directory was left behind by a crash. That holds only if this process is the sole user of the directory. When another program is running there, the file is that program's live window stack, and deleting it breaks how it closes its windows. I'll make the program claim the work directory first. It takes a per-process lock on a file in the work directory (Terminal.lck) through platform().system->lockForProcess. The stale stack is cleared only when the lock comes back Held.

When the lock is Busy, the program must not open any window, because that would write to the other program's WinPush.tmp. So I won't use the usual in-screen error dialog. I'll suspend the console to hand the terminal back, and write one line to the shell: the program name, the translated "UN ALTRE PROGRAMA JA FA SERVIR LA CARPETA DE TREBALL", and the work directory. Then I'll end with status 1. Other lock outcomes fall through without clearing the stack, which leaves the file alone rather than risk deleting it.

The unit test fakes a Busy lock. It checks exit status 1, a kept stack, no hand-off file, no programs run, and the Spanish text from the LNG file. It also checks that the lock path is the work directory plus Terminal.lck. The end-to-end test starts a real first instance and opens help with F1. It then starts a second instance and checks that it exits with 1, showing the message and the directory. The first instance's screen and WinPush.tmp must be unchanged, and Escape must still close help cleanly.